The visualization render thread costs a system call on every frame just to wait out the pause between frames, even though nothing usually needs to interrupt that pause. We want the per-frame wait to be cheap. Stopping the plug-in must still end the thread at once, even in the middle of a pause. A stop must also leave nothing behind that shortens the pauses of the next activation, so frame pacing holds across repeated start/stop cycles.

Today RenderThread waits out kFramePause with frameCondition.wait_for on frameMutex, checking terminate. That mutex is shared with the UI thread's frame handoff. When the wait returns and the mutex is re-taken, it counts as contended, so every release enters the kernel, once per frame. The only reason that wait can be cut short is a stop. So I want a dedicated wake-up for stops: a POSIX semaphore, stopSignal. The pause becomes sem_clockwait against a CLOCK_MONOTONIC deadline, retried on EINTR. Afterwards the thread checks terminate under the lock and breaks. The resting branch still uses the condition variable, because clicks and wake requests go through it.

The risky edge is a leftover post. StopVisPlugin posts the semaphore. If the thread is already resting or between checks, the count stays at one. The next activation would then return early from one pause, and across several cycles it could stop pausing at all. So StopVisPlugin drains the count with sem_trywait after the join. SignalTerminate is factored out so the destructor and StopVisPlugin share it, and the destructor also destroys the semaphore. The test should cover three activations. Each stop must return within 100 ms. After the final start, 300 ms must yield at most 24 frames but at least 3.